The command-line tool has no way to compute the shortest route between two points of the graph. That is only possible from the map window's Partenza and Arrivo modes. We want a `route` command that takes a database and two coordinate pairs, snaps each point to the graph the same way those modes do, and prints the length and the stretches street by street. It should optionally save them to a file and accept a custom snap distance.

Right now `main` dispatches street-list, search, highlight, synth and the settings commands, but nothing computes a route. The only route path runs through the map window and its result dialog. The console user interface already stands in for dialogs, so the cleanest route is to reuse the same route computation and result dialog. `ConsoleUserInterface::RunRouteResultDialog` would then print the length text and each line to the results stream, falling back to stderr. It returns Save when files were queued and Ok otherwise. This avoids writing a second formatter that could drift from the GUI.

In the entry point I add usage text describing `route DB X1 Y1 X2 Y2 [--save FILE] [--snap METRI]`, with a 15 m default snap. I also add a dispatch to `cli::Route`, which is declared in the CLI header. Edge cases: a point that does not snap within the tolerance, identical points, disconnected endpoints, and bad numeric arguments. Tests should pin the printed length and lines, that the file is written only with --save, and that --snap changes which arc each point snaps to.